The desktop file store cannot index a chat history manifest or serve parts of its payload on request. A client has to handle whole files, which makes paging through long histories slow. It should be able to send a "manifest-index" request and then read byte ranges of the sealed payload.

Today DesktopFiles resolves handles and grants through private helpers such as grantRecord and resolveRecord, but it exposes nothing for history. I want three public entry points, implemented in their own source file. The first indexes a manifest on a background lane, with a full, ranges-only or kept-rows variant. The second returns `count` bytes at `offset` behind a seal token. The third forgets all readers, pending indexes and seals. Keeping the cache logic in a separate HistoryCache helper keeps this class small. It has to be a friend, because it needs the private handle resolution instead of a copy of that logic.

The main edge case is the manifest changing while the scan runs, so indexManifest checks it again afterwards. An unknown token, or a range the payload cannot fill, must give NotReadableError. Tests should cover each request shape, a manifest that changes mid-scan, short reads, and that the clearing call closes open readers.